GBK text and views still convert silently to plain byte views. Any function taking `std::string_view` therefore accepts GBK text without notice, which undermines the separate GBK types. Passing GBK text where plain bytes are expected should fail to compile unless the caller asks for the bytes explicitly.

Today both `GbkText` and `GbkView` carry an implicit `operator std::string_view()` with a NOLINT. It was a stopgap for readers whose parameters were still plain views. The way into GBK is already explicit, but the way out is not. So code like `NormaliseParameters`, `CharacterWidth`, `SpaceAt` or `Decode` takes GBK values through `std::string_view` with no sign at the call site. I am dropping both operators rather than marking them `explicit`. An explicit cast would still read as an unchecked conversion, and `bytes()` already names the intent.

Every caller that relied on the conversion now breaks, so the compiler lists them. Helpers that really work on GBK text should take `GbkView`. Those that truly want raw bytes, like `JoinFormulas`, `DatedFileName` or `TempDir::Write`, call `.bytes()` or get a `GbkView` overload. Things like `std::string_view(text).starts_with` become `text.starts_with`. A test, perhaps a static assertion, should check that neither type converts implicitly to `std::string_view`.